Several outcomes of a nightly run are hidden from whoever reads the log, the journal, the JSON result or the metrics.

- When VerifyAfterCopy is on, nothing says that the copy was read back and found good.
- A low-space warning raises the mail's priority but appears nowhere else.
- After a failed night, the metrics report 0 kept generations even though the older copies are still there.
- A metrics file that cannot be written should not let a monitor read last night's numbers as tonight's.
- The history commands, run without root or without readable settings, should say why and exit with status 2, not show nothing.

Today the copy thread knows whether the read-back check passed. That knowledge stops there. A copy done in the separate worker process sends back the way, bytes written and bytes read, but no verification result. The JSON history entry therefore has no place to say it, and the log has no line for a good read-back. I want a three-state value: 0 when no read-back was asked for, 1 when it passed, -1 when the new copy differed. The JSON should show "verified" only when the value is not 0. That keeps runs without VerifyAfterCopy byte-for-byte as they were, and the existing JSON test can assert that the key is absent. The log line reads "<destination>: read back from the destination: ok", indented like the other per-file lines, so it lands in the journal too.

The low-space check in CopyEntries sets FreeSpaceWarning by comparing GWDestination (in GB) against the free bytes divided into GB, and only the mail sees it. I want a warning logged as well, naming the free bytes and the GWDestination value. It should be logged only when the free size is known (not negative), so a failed statfs does not produce a misleading line. The journal test can force the warning by setting GWDestination to 100000000: no test volume has that much room. It should then find the line at priority <4>.

The kept-generations count after a failed copy is the subtle part. When the worker's copy fails, for example because the new file does not fit beside the kept ones, history.GenerationsKept is probably left at its default. The metrics then claim nothing is kept. Recounting on the failure path is the fix:
- Count the current file if it is a regular file.
- Add the generations that the checksum manifest lists as ours, so another program's file that merely looks like a generation is not counted.
- Skip the recount when the job was stopped, when the history policy is off, and when the final name is empty or contains a slash.

The alternative of carrying the count from before the copy would miss whatever happened in between. For the CLI test I take a 4 MB tmpfs, run three 1 MB nights with KeepLast 3, then push a 2.5 MB file. The run should exit 1, say "does not fit beside the kept copies", and report success 0 but generations_kept 3 in both the metrics file and the JSON.

The metrics file failure probably needs work in the end-of-run code. If writing fails, the run should end with status 3 like a failed mail, unless a job already failed, in which case the status stays 1. The message "the metrics file cannot be written: " goes to stderr. The JSON exit_status must agree. The cases to cover are a missing folder, a plain file standing where the folder should be, and a folder sitting at the file's path. The test must also check that the folder and the plain file survive untouched.

For generations, verify, prune --dry-run and restore, two situations should fail loudly. The first is a non-root user, whether the settings file is mode 0600 or 0644; it should get "need root" and status 2. The second is a settings path that is missing or is a directory; it should produce status 2, the path in stderr and nothing on stdout. Otherwise an empty listing looks like everything is fine. That check still needs a look in the command dispatch. The test copies the CLI binary into a 0755 folder so the other user can run it, and asserts restore never creates its target.

The test suite should pin down several things:
- "verified" is absent when no read-back was asked for, and the JSON entry shows true when it passed.
- The log line appears.
- The metrics failure produces the right exit statuses.
- Kept counts after a failed night are right.
- The status 2 paths behave as described.
- The low-space warning appears at priority <4>.

The DestinationHistory unit tests should also check the verified value (1, 0 or -1) and the kept count after a failed copy.